When an element's content has been read, its end tag is not recognised straight away from what the input already has buffered. The reader goes through the general element-name path instead. The content scope should know which element it belongs to, so that the matching end tag can be taken at once when it is the next thing in the input's window.

Today `c_xml_reader_local` records only the previous scope and the reader. When `read_element_event` calls `get_element_name(m_current_local, name)`, nothing tells it which element's content it is inside, so it cannot check ahead for that element's own closing tag. In the generated unmarshal code the element name is already at hand as `name` where the local scope is built. So I add a constructor that takes the reader and a `const std::string&`. It stores a pointer, which `get_element()` exposes, and `read_element_event` passes that to `get_element_name` as a third argument. `get_element_name` has to accept the new argument; that still needs a look.

I store a pointer rather than a copy so there is no allocation on every element. The cost is a lifetime rule: the string must outlive the scope, and I document that. Scopes built without a name keep `m_element` null, and they must behave as before. A test should pin down two things. First, an element's end tag is still matched correctly, including when its name is a prefix of a sibling's or child's name. Second, nested and empty elements are unaffected.